When a resize control's own aspect ratio is set to an endless value, a drag still falls back to the modifier ratios, or to the press-rect ratio with Shift. The result is a locked drag where a free one was asked for. Only a ratio of about zero should mean "not set". Any other value the control carries should be kept.

In onHandleMoveEvent I pick the aspect in a fixed order. First comes m_aspectRatio. If controlResizeHasAspect rejects it, I try m_modifierAspects for the current modifiers. After that, Shift takes the width over height of m_rectAtPress, and Control has its own case. controlResizeHasAspect probably also rejects non-finite values. If so, an infinite ratio, which a caller uses to mean "no constraint", is thrown away and replaced by the next source. That is why Shift can end up locking the drag. I will use a narrower test only for choosing the source: a value counts as unset when it is not greater than 1e-12 in absolute value. An infinite value then stays, and the later code should probably treat it as unconstrained, though I still need to check that. I keep controlResizeHasAspect for whatever else relies on it. A NaN fails that comparison, so it still counts as unset and falls through to the next source.

A test should set an infinite ratio and drag with Shift held, then check that the rect follows the mouse freely. It should also confirm that a zero ratio still takes the modifier or press-rect ratio. The fixture needs to drive the process's single WorkplaceView through instance(), because the items ask for that view. A separately owned view would not reach the real handles.